The same handful of UI colours are written out as raw RGB triples all over the editor. There is the dark slate-grey outline, the slate box fill, and the hover and pressed shades of buttons. Several files also carry their own private copy of a small `rgb` helper just to build them. Nothing ties these values together, so restyling one colour means hunting down every triple and risking drift between views. The look-and-feel, panels and widgets should draw their shared palette colours from one common place and drop the duplicated helpers, with no visible change on screen.

Today this look-and-feel file defines an anonymous-namespace `rgb (int, int, int)` that casts each channel to `juce::uint8` and builds a `juce::Colour`. Every literal RGB colour in the file goes through it. That covers the lasso fill and outline, the alert window background and text, the popup menu text, the scrollbar track, thumb and frame, the button background states, and the outline used by both `drawButtonBackground` and `drawAlertBox`. Several other source files carry near-identical copies of the same helper, and some of those use `juce::Colour::fromRGB`. A few more spell the casts out inline. It is all boilerplate, and it scatters the palette's literal numbers everywhere.

Some of these numbers are clearly one palette rather than one-off tints. The triple 54, 65, 73 is the standard outline. I see it as the button and alert box border here, and as the box and dot outlines, stereo-mixer lines and unlock-box label text elsewhere. 119, 140, 156 is the slate fill, and 66, 80, 89 is the deeper slate used for active page dots and drag fills. Those belong in the shared look helpers next to the existing `getLookColourLight`. So I route them through named getters: `getLookColourNight`, `getLookColourSlate`, `getLookColourDeepSlate`, and for the button hover state `getLookColourMidSlate`, which must be exactly 79, 95, 105. I also need to make sure the helper header is reachable from this file.

For colours used in only one spot, I don't invent names. The scrollbar greys, the popup text grey, the lasso orange, the alert background and text, and the idle-button near-black 20, 26, 26 all stay literal. I write them directly as `juce::Colour (r, g, b)`. The project already uses that form with plain integer literals, for example `juce::Colour (80, 81, 90)` in the detail settings tab, so it compiles here without the casts. That lets me delete the local `rgb` rather than move it into a shared header, which would only make the boilerplate global. The `.withAlpha (0.25f)` on the lasso fill stays as it is.

The main risk is a silent colour change. The ternary in `drawButtonBackground` keeps its order: mouse-over wins, then pressed, then idle. Only the sources of the first two values change, so each getter must return the exact triple it replaces. The other files also add `getLookColourDarkRgb` for 80, 81, 90. I need to keep that distinct from the scrollbar's 80, 80, 90 track here, so I leave the scrollbar literal alone. One more thing to check: a few files initialise namespace-scope `const juce::Colour` objects from these getters. The getters should therefore build their value on each call rather than read another global, or static initialisation order could hand back a zeroed colour.

The same sweep has to happen in every file that had its own `rgb`: the panel and box drawing helpers, the tutorial overlay, the stereo mixer, and the page-dot list. Each loses the helper and switches to the getters or to direct `juce::Colour` construction. I'll grep for any remaining `rgb (` call and for the raw palette triples so that none are missed.

A test should pin down the palette values themselves. Each named getter should equal its literal: Night 54,65,73, Slate 119,140,156, DeepSlate 66,80,89, MidSlate 79,95,105. The look-and-feel's registered colour IDs should also be checked, such as `AlertWindow::backgroundColourId` and `PopupMenu::textColourId`, to confirm they still hold the same ARGB. A rendered button in its idle, hover and pressed states should sample the same fill pixels as before.